The private D-Bus session setup lives only inside the AutomationService test fixture. A new office test needs to run the D-Bus client on a bus of its own, for example to check that several calls in a row from clients that leave the bus are all answered. Today that means copying the bus configuration and the dbus-run-session call. The setup should be shareable by any test, and the fixture should behave exactly as it does now.

Right now AutomationService::Call writes a session.conf into the temp folder. That config gives a session-type bus that listens on a unix tmpdir inside the folder, uses EXTERNAL auth, takes its services from LOMF_TEST_SERVICES, and has a permissive default policy. Call then runs /usr/bin/dbus-run-session with --config-file, "--", LOMF_DBUS_CLIENT, the mode and the commands, and a static args helper builds that argument list. Nothing in any of this is specific to the fixture except the client and its arguments. So I'm moving it into testsupport next to RunProgram, as a function that takes the folder, the services folder, the program and its args, plus home, cwd and extraEnv. It writes the same config text and passes the result of RunProgram straight back.

Call then only prepends the mode to the commands and hands off to the new function. The static args helper goes away. The config text has to match byte for byte, apart from building the path as folder + "/session.conf" instead of with dir /. The existing AutomationService tests should pass unchanged. The new office test runs "each" with three calls that each render the same document and should check two things: that the output has no "error=", and that every call produces a JPEG.